Matches are saved to a match folder, but from the board there is no way to browse them or open one to look back at. Add a File, History... entry that lists the kept matches and opens any of them for replay. An exported file should come out of that replay too.

The Session header owns the board and its side windows: the captain's log panel, the finding panel, the connection window, and the victory and defeat windows. Each is held by a QPointer and deleted in the destructor. Nothing reaches the kept matches yet. I'll give Session a `showHistory()` that builds one HistoryWindow on first use and reuses it after that. I'll add an `openReplay(path)` slot wired to the window's signal, and a `historyWindow()` getter so tests can drive it.

Several replays can be open at once, so I keep a vector of QPointer<QWidget>. I drop the entries that have gone null before appending, and delete the rest in the destructor along with the history window. Neither window should keep the app alive once closed. A replay that won't open gets a refusal box, parented to the history window if it is showing. The menu entry goes on mnuFile only when a match folder is set. The test should find mnuHistory, list one row, open it, and get a replay whose last step matches the board status.